When limits are set for a live measurement (a low and/or high bound on the RMS or PEP level), the live log still writes only the level and raw level. Nobody reading the CSV, JSON Lines or Influx output can tell whether a reading was inside the limits, too low or too high, without recomputing it, and hysteresis would be applied differently. The log should carry each reading's limit state ("ok", "low", "high") in every format whenever limits are set. Output without limits must stay exactly as it is today, so existing consumers do not break.

Today LiveLog writes a reading in three formats. CSV uses csvHeader and levelCsvLine, and the only optional column is raw_level, at the end, when corrections are on. Influx builds a comma-joined field list. JSON Lines builds an object. Status lines in CSV pad themselves with empty fields so they have the same column count as the header, and they add one more semicolon when `corrected` is set. Nothing about limits reaches the log. The reading probably already carries a limit state, since `reading.limit` exists on the stream side, but it is dropped. I add a `limited` flag next to `corrected`. It has a setter, and the caller sets it from whether the limits are set, before the header is taken.

For CSV I keep csvHeader and levelCsvLine backward compatible. csvHeader gains a second defaulted argument, so existing callers and tests still get the old header. The limit column goes after raw_level so that "raw_level is the last column" still holds when limits are off. I append the limit text to the line that levelCsvLine returns rather than widening its signature again. That helper already has two optional trailing parameters, and only the live path needs the limit. The status line must also gain one empty field when `limited` is set, or its column count would not match the header and the rows below it.

The text comes from Limits::stateName. For the kind that is not limited it returns an empty string. In CSV that gives an empty cell, which is fine. In Influx an empty string field is legal but pointless, so I write the field only when the name is non-empty, as `limit="ok"` and so on. Influx has to quote string fields, unlike the numeric ones. In JSON the key should always be there when limits are on, so consumers see a stable shape, with null for the other kind. Status lines in JSON are built from statusJson and do not get the key. That matches the header comment only loosely ("empty or null … for status lines"), and I leave it for now.

There is an edge case in Influx. A reading whose level is NaN may produce no fields, and then no line is written. A limit field alone would turn such a reading into a line with only a limit. That is probably acceptable, but I should check what stateName returns for a NaN level. The caller side also changes: the live command stops setting the measurement directly. Presumably the connection now takes its configuration elsewhere, and that needs a look so the limits actually get applied before readings arrive.

Tests should pin down several things. csvHeader with each flag combination, with ";limit" after ";raw_level". A CSV reading line ending in ";ok", ";low", ";high", or ";" for the other kind. The CSV status line gaining exactly one extra empty field. An Influx line that has `limit="high"` for the limited kind and no limit field for the other kind. A JSON line that has `"limit":"low"` or `"limit":null`. Output without limits that is byte-for-byte unchanged.